The text-line renderer still writes the formula mark "$$" and the underscore run mark "__" as bare strings, while the rest of the engine is moving its markup to the shared notation definitions. If either mark ever changes, this code silently drifts out of step. I want the renderer to take both marks from that single place. It also depends on the two marks having the same length, and that dependency should be checked at build time.

Today RenderTextLine keeps a copy of the line as typed, then rewrites every "__" to "$$" with ReplaceUntilGone. TypesetNextRun looks for an opening "$$" and searches for the closing one from p + 2. It cuts the run with Delete(line, p, q + 3) and writes the typeset formula back between "__" pairs. When a mark is left unclosed, it restores the tail from the original with CopyFrom(original, p). That restore only works if the rewrite did not shift any position, which means "__" and "$$" must be the same length. The + 2 and + 3 offsets also assume two-character marks. None of this is written down anywhere except as literals.

The notation header probably already holds the "$$" formula mark; the layout code is switching its HoldsClosedRun check to it as well. So I add the run mark there, with a comment saying a typeset run is written back between underscores, and use both names in this file. I could derive the offsets from the mark lengths instead of keeping 2 and 3, but the logic really does rely on both marks being two characters, since it maps positions back onto the original line. A static_assert that each array's sizeof is 3 (two characters plus the terminator) states that assumption and fails the build if someone changes it. That is more honest than generalising arithmetic nobody needs.

Behaviour should not change. A test should render lines with one closed "__" run, two runs, and a lone unclosed "__" mark, and the output should match what comes out now. The unclosed case matters most, because there the tail must appear exactly as typed. Including the notation header is the only other edit this file needs.